The test sandbox places its temporary folder by briefly overriding HOME. The temporary-folder helper does not take its location from HOME, so the chosen base, such as /tmp when running as root, is probably ignored. The sandbox should honour the requested base and leave the environment as it was found.

SandkastenOrt saves HOME, sets it to the requested basis, constructs the temporary folder in Ort, then writes HOME back. The comment claims TempOrdner takes its place from HOME, but a temp-folder helper like this most likely reads TMPDIR. So setting HOME probably has no effect on where the folder lands. The permissions test passes /tmp when running as root precisely so the sandbox escapes a folder other users cannot enter, and that likely does not work today. I will override TMPDIR instead and fix the comment, plus the wording in the permissions test that still speaks of the test home.

Restoring needs care. HOME is almost always set, but TMPDIR is often absent, and putting back an empty value is not the same as leaving it unset. So when the saved value is empty I will call qunsetenv, and otherwise restore it. With an empty basis nothing is overridden. A test should confirm the sandbox folder lies below the given basis and that TMPDIR afterwards matches its prior state.